Today a refused access token only asks the user to sign in again when a foreground read of the friends timeline is refused. The mentions list, read in the background, fails quietly, so a token without the mentions' scope never leads to a sign-in prompt. Both lists should ask. A token that both lists are refused should bring up one dialog, not two. A list refused on its own should still ask once until it reads again.

The feed currently sets the job's SignInAgain words in pageRead only when m_foreground is true. In finish it emits SignInAgain once per feed, guarded by m_signInAsked, which is cleared when a read succeeds. That is why a background or mentions refusal never asks. Dropping the foreground condition fixes that, but on its own it would give two dialogs when one bad token refuses both lists. I want a flag shared between feeds that are joined. Each feed holds a shared_ptr<bool>, and joining makes one feed take the other's pointer. A shared pointer fits better than the window deduplicating the dialogs, because the feed already owns the once-until-success rule.

The edge case is a list that keeps failing while the other keeps succeeding. A success in either list clears the shared flag, so the mentions alone could ask again. They must still ask only once, which their own m_signInAsked ensures. A friends refusal that comes later must still ask for itself. The window has to join the feeds and connect the mentions' signal. It may also need to hold the dialog until a running friends read ends. The test should pin exactly this: the mentions ask once across repeated refusals, and the friends ask afterwards.